The size benchmark has three gaps. It never checks how well the quality mode's size estimate, which comes from a sample encode, matches the size a quality-mode conversion really reaches. Its time ratio between size-targeted and one-pass conversions uses wall-clock time, so another load on the machine can push it past its limit. And a target the engine refuses appears only as a printed line, not in the results table. I want an opt-in `--quality` run that compares the sampled estimate with the converted size, a time measure that background load does not distort, and refused targets shown in the table with the engine's reason.

Today the bench converts each clip into the formats 1004, 3000, 3004 and 1100. For every pair it makes one plain one-pass conversion and then one conversion for each size target, and it records the size-to-target ratio and the wall-clock seconds of both runs. A bit-rate-mode estimate goes into its own table. The largest wall-clock time ratio decides the exit code together with the 0.90..1.00 size check, and the limit is 2.2. When a target fails, the bench prints "failed:", clears allWithin and moves to the next target, so the results table never shows that the target was tried at all.

The timing is the weak point. A size-targeted run and its one-pass run can happen minutes apart, and if something else is loading the machine during one of them, the wall-clock ratio says more about that load than about the encoder. The engine's work is better measured as processor time. getrusage with RUSAGE_SELF returns the user and system time of the whole process, and that includes the engine's worker threads. Taking it before and after the event loop in convert gives the CPU cost of one conversion. The bench runs its conversions one after another, so nothing else in the process should add to that figure. I plan to keep the wall-clock ratio as its own column, because people still want to see it, but the CPU ratio becomes the one that sets worstRatio and the exit code. The final summary line has to say "(CPU)" so that readers know which ratio the 2.2 limit now applies to.

For the quality check, I build RateSettings in Quality mode and leave the quality at its default. The table labels this quality 23, so I need to make sure the default really is 23. I call engine::sampleVideoBitrate on the input with the output options that taskOptions produces for that row. Its atomic flag stays false throughout, probably because the bench never stops a sample early. I then pass the sampled bitrate to the three-argument estimatedBytes, run the real conversion, and store the estimate next to the actual bytes. The bench only does this with --quality, because it adds a sample encode and a full conversion for every clip and format. The quality table prints only in that case. A row is recorded only when both an estimate exists and the conversion succeeded, so a failed run cannot leave a zero size in the ratio's denominator.

Refused targets need a row of their own. I plan to add a refused field to Row, carrying the engine's error, and to push the row with a ratio of 0 while keeping the timings it has. In the table, such a row prints "refused:" followed by the third section of the error, counted by full-width colons. That is probably the part where the engine says what the picture needs. Its ratio cells stay blank, and it does not feed worstRatio, because a refusal takes almost no time and its ratio would mean nothing. It still clears allWithin, as it does now. The printed line changes from "failed" to "refused" to match. All the Row initialisers grow to the new fields, and the mp3 row among them.

An engine-side change goes with this one: in quality mode, a disc target now keeps its ceiling and buffer but sets minRate to 0. That matters here, because the bench now runs quality mode on the disc formats, and a leftover rate floor there would probably push the converted size away from what the sample predicts.

Since this bench is run by hand, I need to confirm a few things when I run it. Without --quality, the output should be the same except for the new CPU column, any refused rows and the "(CPU)" in the summary line. With --quality, there should be one quality row for each clip and format that converted. The exit code should now follow the CPU ratio, not the wall-clock one.